On sway, the app's hot keys do nothing, because the app's own key-grabbing does not reach sway. There is already a piece that can write sway bindings that run the program with --align, --undo or --apply-layout, but nothing in the running app uses it. The align, undo and saved-layout shortcuts should become sway bindings whenever the app runs under sway. Those bindings should stay in step with the settings: changes to keys, renames and recording. None of them should be left behind in sway after the app exits.

SwayKeys today only sends bindsym and unbindsym commands. bind removes the bindings it made earlier and then binds the list it is given. unbindAll must be called by hand, as the current test does before it checks that bound() is empty. The app never builds a SwayKeys, so nothing gets bound. If I wire it in as it stands, an early exit or a missed call would leave sway bindings pointing at our binary after we are gone. So I make the destructor call unbindAll. Because the destructor does cleanup, copying has to be deleted, or two objects could each unbind the same keys.

The list of keys needs one source of truth, so I add swayKeysFor. It returns align and undo first. Then, for each saved layout in store order, it adds that layout's key if it has one. The argument is the layout's name, because --apply-layout takes names. Key entries whose layout id no longer exists are skipped. In AppDelegate I connect only when SWAYSOCK is set and the connection succeeds. applyHotKeys rebinds through swayKeysFor. A rename has to call applyHotKeys again, since the bindings embed the layout name. Starting to record a key has to unbind everything, so that the keys reach the window instead of firing.

The test should pin down several things. A second bind unbinds the first set before binding the new one. A custom undo key such as Ctrl+F6 is used in place of the default. Layouts follow store order, and the binding names the layout. A stale "gone" key produces no binding, and neither does a layout without a key. Destroying the object sends the unbinds. No refusals are logged.